The main window sets off the toolbar and the card panel from the book area with separate one-pixel rule widgets that are placed in the layout between them. The separators should instead belong to the toolbar and card panel themselves, so they stay attached to those regions and the window layout gets simpler.

Today TMainForm::buildWindow builds a plain QFrame HLine through the makeRule helper, styled #b0b0b0 and fixed at one pixel high. It adds one after pnlTop and one before pnlDestination. Those separators are separate layout items. Whoever hides or moves a panel has to manage its rule too, and each rule adds a row to the central layout. I want TCardPanel to draw its own top edge. TMainToolBar will draw its bottom edge in the same grey, and then makeRule and the two addWidget calls go away, along with the QFrame include.

For TCardPanel I override paintEvent. It calls QWidget::paintEvent first, then draws a line in QColor(0xb0, 0xb0, 0xb0) from (0,0) to (width(),0). That needs a protected override declared in the header and a QPainter include. Painting over row zero means the caption and button row may now sit directly under the line, because no extra pixel of spacing is reserved anymore. That is worth a check. A test should confirm the top pixel row of a rendered panel has that grey.